The command-line `fire-key` command accepts `--repeat 1`, and its help says repeat is 1..15. The key page in the GUI never lets a user settle on fewer than 2 clicks. A repeat of 1 is only meant for the engineering page. The CLI should reject 1, and its error message and help text should say 2..15, so that both user-facing tools give the same range.

In `runFireKey`, the `--repeat` value is parsed with `wholeNumber(*text, 1, 15)`. Those are hard-coded literals, while the interval check right below it already uses `b::kMinInterval`/`b::kMaxInterval`. The only shared lower bound is `kMinRepeat = 1`. Its comment admits that the engineering page allows 1 but the user page wants 2. The key page's `repeatOnLeaving` hard-codes its own `2`. So each place carries its own copy of the number, and the CLI picked the engineering minimum.

I'll add a named user-level minimum, `kMinUserRepeat = 2`, next to `kMinRepeat` in the fire-key constants. The CLI check becomes `wholeNumber(*text, b::kMinUserRepeat, b::kMaxRepeat)`, which means including the fire-key header here. `repeatOnLeaving` should clamp to the same constant instead of a literal. I'll keep `kMinRepeat` at 1 and not raise it, because the engineering page legitimately needs 1. The usage error and the registered help text both change to "2..15". They stay literal strings, so they have to be kept in step by hand.

A test should pin down four things. `--repeat 1` is rejected with "--repeat must be 2..15". `--repeat 2` and `--repeat 15` are accepted. `--repeat 16` is still rejected. Interval handling and the `--continue` parsing are unaffected.